The alarm page class still carries the old MFC-style name CMyClockDlg, as do its sibling classes across the project. It is a QWidget page of the main window, not a dialog. The goal is a plain descriptive name that says what it is, consistent with the other renamed pages and dialogs, so readers can find their way.

Today CMyClockDlg is a QWidget that lists the stored alarms and fills the AlarmEngine, yet its name suggests a dialog and tells nothing about alarms. The neighbouring classes use the same opaque prefix-and-Dlg style: CMainDlg, CAddAlarmClock, CPwdInputDlg, CAboutDlg. I am renaming them together, so this one becomes AlarmPage, matching its role as a page of the main window. The constructor signature, the destructor, Q_DISABLE_COPY_MOVE and the public FillAlarmList stay as they are; only the name changes.

The header file is probably renamed to match, since the source now includes alarms/AlarmPage.h. Every qualified member definition and every member-pointer connect, such as &AlarmPage::OnAdd and &AlarmPage::FillAlarmList, has to follow. The main window's include changes too. Any other users, build lists or moc inputs still need a look. No behaviour changes, so the existing tests only need to compile and pass under the new names.